On devices that cannot blend, such as printers, the pastel area fill lands in the wrong place when the DC already carries its own window origin, for example a printout's page margin. The filled area should shift with the page, just as the rest of the graph does, and the DC's origin must be unchanged once drawing ends.

FillPastel currently clips to the plot rectangle, then calls SetWindowOrg(-plot.left, -plot.top) so that the outline, which is relative to the plot, can go straight to Polygon. That call replaces any origin the caller had set. ClipGuard's saved state puts the origin back afterwards, so the origin looks fine once the call returns. While the polygon is being drawn, though, the margin's offset is gone, and on a printout the area is drawn in the wrong place. The second Intersect is also made in the replaced coordinates, so it probably clips in the wrong place too.

I will leave the origin alone. I will copy the outline, shift each point by plot.left and plot.top, and draw that copy. This keeps whatever origin the caller had, and it needs only one Intersect, to plot.right - 1 and plot.bottom - 1 in the caller's coordinates, with the same inclusive edge as before. Copying the outline costs little and keeps the input const. The existing check that the origin stays at (0,0) should still pass. I will add a test case that sets the window origin to (-20,-10) and redraws. It should show a point left of the shifted area staying black and a point inside it turning pastel. It should also confirm that the origin is still (-20,-10) afterwards.